In training mode the player can hold a modifier while pressing a play key to make the play even when the strategy check would object. The modifier only works if it happens to be held at the right moment. If it is let go before the key comes up, or the key auto-repeats after it is let go, the override is lost. Holding it at either the press or the release of a play key should count, and it should not carry over to the next play.

Play keys act on release: HotKeyDown shows the pressed button and HotKeyUp does the play. Each edge receives the modifier's state as a flag. The play check then reads input.PlayOverride to decide whether to let the play through. My guess is that PlayOverride reflects only one edge, probably the release, or is overwritten by every press. A player who lets go of the modifier first, or whose key auto-repeats a press without it, then gets checked as if no override had been asked. The fix I want is for the input to remember that the modifier was seen while the key was down, through repeated presses, and to combine that with what it sees at release. PlayOverride should be true only while that one play is being checked, then go back to false so the next play is judged normally. The alternative of sampling the modifier only at press would just move the problem to the other edge.

To pin this down in a test I need to see PlayOverride at the moment the check runs, not afterwards. A small PlayChecker that keeps a reference to input.PlayOverride and records it in CheckPlay does that. It plugs in through checker.judge with rules.TrainingMode on. It also returns true so the stand actually happens.

The cases are held at both edges, press only, release only, neither, and press then a repeat without the modifier. For each, the test deals a hand, presses and releases S, and checks four things: exactly one check happened, the recorded override matches, the hand stood, and PlayOverride is false again.